Two problems in how moves are recorded and settled. First, when a file already listed in a note as waiting to go from its old name is moved again to a different destination, the note keeps the stale entry alongside the new one. The same old name then appears twice, under two destinations. Second, for moves done by giving the file a second name, undoing or finishing judges whether the two names still share one file from several separate looks at the disk. Each old name should be listed once, under its latest destination, and that judgement should rest on one consistent reading of the file.

Today `StillSecondName(src, dst)` builds two `QFileInfo`s and checks five things: both are files, neither is a symlink, and `PathUnit::sameFile(src, dst)` holds. That is several independent stats of `src` and `dst`. `Finish` for `How::Linked` shares a branch with `How::Found`. That branch first returns true if `!PathUnit::fileExists(src)`, then calls `StillSecondName` and deletes `src`. So the Linked case reads the state of `src` at least three times: the existence check, the file-and-symlink check, and the same-file check. Those readings can disagree if the name changes in between, and the decision to delete `src` rests on whichever reading happens last.

I want `src` read once. `PathUnit::fileIdentity` gives a string for a file. My assumption, which I still need to confirm in its implementation, is that it comes back empty unless the path is a regular, non-link file. `StillSecondName` then reduces to comparing that identity, taken once, with `fileIdentity(dst)`, and refusing when the identity is empty. `Undo` passes `fileIdentity(src)` directly. `Finish` gets its own Linked branch. It takes the identity, treats an empty identity together with an absent `src` as already done, and otherwise requires the identity match before deleting. A `src` that exists but yields no identity now fails with `NotDeleted(src)` instead of slipping through. The Found branch keeps its existence check and `HoldsSameBytes` unchanged. I prefer this to adding yet another symlink check inside the old helper, because that would only add one more separate look.

The note problem is in `Write`. Kept groups drop entries whose old name no longer exists. Then each move removes entries with the same name, but only from the group whose `from` and `to` match this move. If an old name was noted earlier under a different `to`, that entry survives and the fresh one is appended elsewhere, so the note lists one source twice. The name-only removal also looks only within that one group. The fix is to collect the full source paths of this call's moves into a `QSet` (which needs its include). During the pruning pass, any entry whose `InFolder(group.from, f.name)` is in that set is dropped from every group. The per-group removal inside the move loop then becomes redundant and goes, and each move simply appends.

One edge case is path spelling. The set holds `src` exactly as the caller passes it, while pruning compares against `InFolder`'s result. If those can differ in separators or case, a stale entry would still slip through. I need to check that both are built the same way, probably with the same native or normalised form. A group emptied by the pruning should be handled however empty groups already are when the list is written. I haven't confirmed how that is.

Tests should pin down three things. First, note a move from A to folder X, then write a move of the same A to folder Y, and assert A appears once, under Y. Second, rewriting the same move leaves a single entry. Third, for the Linked move: Finish deletes `src` when `dst` is a second link to it, reports `NotDeleted` when `dst` was replaced by a different file, and succeeds when `src` is already gone. Undo should refuse when the names no longer share a file.